Each text operation a recorded report holds carries its own full copy of the font attributes: font name, size, bold, colour. A month's operations detail draws tens of thousands of texts in only a handful of fonts, so a large report keeps tens of thousands of identical attribute copies in memory. We want each distinct attribute set stored once per document, with every text pointing to the one it uses. The painter, the layout checks that find texts too wide for their boxes or running into rules, pictures and other texts, and the tests must still read the same attributes they read today.

Right now every ReportOp holds a whole ReportTextAttributes, and the layout checks read it directly. DrawnSpan measures the text through ReportTextWidth(text.attributes, ...). Describe writes the font name, point size and bold flag into its message from text.attributes. TextsWiderThanTheirBoxes measures op.attributes the same way. Since the recorder is moving the attributes into a per-document table, with op.textStyle as an index into doc.textStyles, none of these helpers can see a text's font unless the document is passed in with it. The accessor ReportDocument::attributesOf(op) is the only lookup they should use.

I could give each op a pointer into the table, so the helpers keep their current signatures. I don't want to. Pointers into a vector are invalidated whenever pushing a new style reallocates it, and the recorder adds styles while it is still recording, for example when drawFittedText creates a smaller-size variant. An int index held in the op, resolved through the document, stays valid. The cost is that doc has to be threaded through DrawnSpan and Describe. That is cheap here, because both callers, TextsWiderThanTheirBoxes and TextsRunningIntoOthers, already receive the ReportDocument. So DrawnSpan(doc, op) and Describe(doc, page, op, why) become the forms, and every call site, including the inner loop's DrawnSpan(doc, other), passes doc along.

Behaviour has to stay exactly as it is. The alignment arithmetic in DrawnSpan is unchanged. The clearance test against rules, the picture overlap, the rule that texts sharing less than a unit of advance don't count as touching, and the FitAllowance comparison all stay the same. Only where the attributes come from changes. Describe reads the attributes once into a local reference, so the message text comes out the same. Ops that are not text are never looked up, because both loops skip anything that isn't Kind::Text, and the pictures branch reads only the box and name. attributesOf uses .at(), so an index outside the table would throw instead of reading garbage. Texts recorded before any setAttributes get style 0, which is the default entry the document starts with, so every text has a valid index.

Elsewhere, ReportPainter::paintPage needs the document instead of a single page, because it also has to resolve styles. Tests that read findText(...)->attributes switch to doc.attributesOf(*...). The recorder's drawFittedText must not change the style that is in force. It only points the one drawn op at a variant style with the fitted point size.

As for tests, the existing checks should pass unchanged: texts wider than their boxes, texts running into rules, pictures and other texts, all still fire on the same texts, with messages still naming the right font and size. A fitted text that was shrunk should be measured at its reduced size, not the base style's size. Otherwise TextsWiderThanTheirBoxes would flag it wrongly. That makes a good pin: record a fitted text that gets shrunk, then assert that the wide-text check reports nothing for it.